The limit tests check each field at its maximum but not what happens when a fraction just above it is typed. Whole-number fields floor such input silently. Fractional fields clamp it and warn. Nothing pins this split down, so a regression in either kind would go unnoticed.

The per-field limit test already types each field's maximum and checks that fieldrules::validate accepts it. The displayed text must match fieldrules::display, and the parameter set must end up equal to atLimit. What it leaves out is input past the maximum by less than one. Fields read as whole numbers probably truncate such text to the maximum before comparing, so they accept it with no warning. Fields that keep the fraction see a value above the limit, so they clamp it and produce a warning. I want the test to fix that split for every row rather than add separate cases by hand.

To classify rows, I use one anchored regular expression over the field names. It covers the shift RPMs and VSS values, the short-shift, drop and launch RPMs, VSSFreq, the alarm minimum TPS and VSS fields, and the GPO and alarm VSS and TPS points. A fresh defaults() set receives typedLimit(c.max) plus 0.9. The test then asserts that the warning is empty exactly when the name matches. Adding a field to either kind later means updating the pattern, which I accept.